The shared headers are lumped under "core/" and "admin/" with no clear layering. Pure helpers, data access and reusable widgets are all mixed together, so dependencies between them are hard to follow. Split them into base, data and widgets groups and update every file that includes them.

Right now this budget screen pulls FiscalSettings and FormKit from "admin/", and AppContext, DataModule, ExcelExport, FiscalPeriod and RowChange from "core/". Those directories are organised by history, not by role. I am regrouping them by what they depend on. FiscalPeriod, Formats and common have no app state, so they go to base. AppContext, DataModule, RowChange and FiscalSettings touch the database or session, so they go to data. FormKit and ExcelExport build or drive UI, so they go to widgets. The feature headers from budget/, expense/ and widgets/CurrencyEdit keep their paths.

I am moving the headers rather than adding forwarding headers in the old locations. Stubs would leave two ways to spell every include and keep the old grouping alive. The cost is that every consumer must be edited in the same sweep. That covers the expense, offering, statistics and query screens, admin code and the benchmark sources, and the build's include directories probably need a look too.

Separately, Cash.h goes away. The cash-out screen should reach its host through a ScreenHost interface instead of casting to TCash_Input. With Cash.h gone, the screens no longer need the main window's header. I also need to check that nothing under base/ includes data/ or widgets/. A clean full build is the real test, because any missed path fails at compile time.